The small helpers that tests use to make a throwaway folder and to read and write a file's exact bytes live in a support header made only for the CSS tests. Tests for the system settings file and the project file need the same helpers, and pulling a CSS-named header into them is misleading. The helpers should be shared by every test in the suite, with general names. The CSS property-list tests should keep checking exactly what they check now. Their style-name test should also sit under a CSS suite name, so it runs with the other CSS tests when filtered.

Today this test file includes CssTestSupport.h and pulls in test::ReadBytes, test::WriteBytes and test::TTempFolder. It uses them to make a scratch directory, seed an INI file with exact CRLF bytes, save or load a TCSSPropertyClass, and compare the bytes that come back. Nothing in that is specific to CSS. The same pattern is what the new tests for TSystemData and TProjectData need: write a hand-made INI, load it, save it, and check the exact bytes.

I want one support header for the whole suite, TestSupport.h, with names that say what the helpers do. The folder becomes TScratchFolder, keeping File() and adding Path() for the test that points TSystemData at a directory. ReadBytes and WriteBytes become ReadFile and WriteFile. I could leave the CSS header in place and have the other tests include it, but a CSS-named header in the system-data and project-data tests would mislead readers. Keeping both old and new names as aliases would leave two vocabularies in the suite. A clean rename, with every caller updated, is simpler.

One name needs care. In the shared header, CrLfLines takes a list of lines and joins them with CRLF, which is what the project-data test uses to spell out the expected file. The old CrLfLines split a string into lines. The splitting helper therefore becomes SplitCrLf. This file never used CrLfLines, so only the CSS property test has to move to SplitCrLf. I still have to make sure no caller is left on the old meaning, because a wrong call might build without complaint and only fail at run time.

In this file the edits are mechanical. Each TTempFolder becomes TScratchFolder, and each ReadBytes or WriteBytes becomes ReadFile or WriteFile. The using-declarations near the top change to match. With the shorter name, the WriteFile call in SavingLeavesTheOtherSectionsInPlace fits on one line again, and I join it. The style-name test is currently filed under the suite IsValidStyleName. I rename it to CSSStyleName with the case OnlyNamesThatComeBackAfterSaveAndLoadAreValid, so a CSS* filter picks it up with the rest of the CSS tests. Its good and bad name tables stay unchanged.

The behaviour under test must not move. SavingLeavesTheOtherSectionsInPlace still expects the SYSTEM section byte-for-byte at the front. It also expects the STYLE section rewritten in place, with the stale section and KeepFileNames following it. AFailedSaveKeepsTheFileAndTheList still injects EACCES through SetWriteFaultHookForTesting, expects EFCreateError, and checks that the file bytes and the list are untouched. It still checks that a value containing a line break is refused, and that loading an unreadable path raises EFOpenError. WritesTheStyleAtAnIndex still compares the first 40 bytes of the written CSS and still expects out_of_range for index 2. If any of these start failing after the rename, the helpers behave differently from before, not the code under test.

Beyond this file, every other test that included the CSS support header needs the same renames. The build also has to compile TestSupport.h's source in place of the old one. The new SystemData and ProjectData tests should show that the shared helpers are enough outside CSS. They cover defaults on first start, byte-exact saves that keep foreign sections, a failed save leaving the old file, and a directory path raising EFOpenError after the reset.